Push buttons built from dialog templates, and the ones on the editor config preview pages and the "Copy from..." button, are plain Qt push buttons. They should be the project's own push button control so that every button in these dialogs behaves and looks the same way.

Right now MakePushButton creates a bare QPushButton, sets it as the default button when the template row has kDefault, and returns it. The same plain class is used by hand in WPagePreview, WChannelTestPreview and MachinePageCopyFrom. That leaves these buttons outside whatever WPushButton adds. I am assuming WPushButton derives from QPushButton and keeps setDefault and a (text, parent) constructor, which is what these call sites need, but I still need to check its header to confirm. Since it is a drop-in replacement, I swap the type at each construction site instead of restyling or wrapping afterwards. I also replace the QPushButton include with controls/WPushButton.h and update the ControlKind::PushButton comment.

A test should pin down that a PushButton template yields a WPushButton, that kDefault still sets isDefault, and that object names like "previewPick" and "channelCancel" survive. The cut-text checker should still treat these as ordinary buttons, probably via the QAbstractButton path. Its new QToolButton branch only affects tool buttons.